When the application ends while a player's stop call is still running past the end wait, that stop can keep logging as the program's static objects are torn down. Logging should be stopped in that case, so a late stop cannot write into a logger that is going away.

At present atApplicationEnd clears endRoutineAdded and calls VLCMediaPlayer::releaseAll. That releases every player still alive and then waits on ControlQueue::waitAtEnd. If the wait hits its bound, it writes a log line saying a stop is still running and returns. The caller never learns this. The stop is left to run on its control thread while the statics are destroyed, and the library can still call into our logging from there.

I'll have releaseAll return whether waitAtEnd finished, as true, or left a call running, as false. I'll also update its header comment. atApplicationEnd then calls VLCLibrary::stopLogging only on the false path. When everything finished, logging stays as it is, because nothing can log late. I'm keeping the bound and the log line itself.

The related ControlQueue change resets the end deadline when new work is posted, so a test that ends one application and goes on gets a fresh wait. A test should pin down that releaseAll returns true when nothing is held up and false when a stop outlasts the bound.